The engine's library table has no numerical integration or optimisation builtins. There is no quad, integral, optimset, fminbnd, fminsearch, fsolve, lsqcurvefit, lsqnonlin, fmincon or fzero. Scripts that call them fail. They should work like the other builtins, take options the usual way, and keep their registered positions stable.

The option tables live in an options-table source file. That file, and the argument-update code, currently include engine/core/options.h, and another engine file includes it too. The tables are not declared anywhere the builtins can reach through the common builtin header. The new quad and optimiser builtins need the quadrature, optimiser and task tables. The ODE solvers already exist, and their table belongs with the rest. So I declare kOdeOptionTable, kQuadOptionTable, kOptimOptionTable and kTaskOptionTable as extern in this header, right after the get_option_* helpers. I note that each table ends with an OPT_END record. Two of the users switch their include to engine/builtin.h, which I am adding these declarations to, and the third drops its include, rather than pulling in a separate options header.

I register the new records after iskeyword and before the @OZM marker. fminsearch, fsolve, lsqcurvefit, lsqnonlin and fmincon share builtin_simplex, told apart by a mode character. A test should pin the new names' order in the library listing. It should also check that every table is terminated, so the option lookups stop.